The calculator tool is inert. Opening it never places the calculator, because its size is never known, so it is never centred on the origin with its top edge on the x axis. A saved position is never written back to the calculator. The figure's calculator toggles (the expression-mode button and showing values in expressions) do not reach the calculator. Cancelling the tool always treats the calculator as cleared, so it never clears a half-typed entry before returning to the pointer. Calculators should now behave for real.

Today figure_tools routes every calculator question through pending_ placeholders that do nothing. pending_query_calculator_size always returns 0, so calculator_placed is never set. pending_change_calculator_position and pending_set_calculator_modes are no-ops. pending_is_calculator_cleared answers 1 for any non-null calculator, so in cancel_figure_tool the branch that presses key 12 runs only for an object not of kind KIND_CALCULATOR, and a calculator always sends the tool back to the pointer. The calculator module now exists, so I point these calls at its real readers and writers and remove the placeholders, along with pending_refresh_bound_calculator, pending_is_calculator_result_shown and pending_apply_calculator_key, from the stub header and its source.

A calculator's size probably exists only after layout. So before reading the size I evaluate the object, and I place it only when evaluate_object returns 1 and the size read succeeds. The placement rule stays the same: the position is (-width/2, height/2). The position setter takes a pointer, so I pass the figure's stored point. For the modes, a setter with two fields would be simpler. But the configuration also carries cellphone_keyboard and automatic_evaluation, so I read the whole CalculatorConfig, change only expression_mode_button and value_display, and store it back. If the read fails I store nothing, but I still invalidate dependants and return 1 as before.

The drawable emitters lose the stubbed query_calculator_drawing and query_mcq_drawing. They need real static versions there, built on the calculator and question data. Tests should pin down that the first show places the calculator at (-w/2, h/2), that cancel on an uncleared calculator presses key 12 and stays in the tool while a cleared one returns to the pointer, and that toggling the modes leaves the other two config fields unchanged.